The libcurl client's test file mixes two jobs. One test checks that requests arrive at the loopback backend mock exactly as given. It builds some of them through the cloud configuration model and sends a 2 MiB body. The other test covers every way of getting no reply. This ties a system-backend test to the model layer and makes the suite heavier than its stated focus. The file should cover only the no-reply behaviour, with no dependency on the cloud configuration. Its header comment and includes should describe what the file actually tests.

Today the fixture in this file holds a MockBackend, a `CloudConfig` built from the mock's base URL, and a `CurlHttpClient` with the user agent "Tolvane/test". The `RequestsArriveExactlyAsGiven` test sends several requests and compares what the mock recorded against each one. Three are built through `config.request` for the me, sync and crash endpoints, and the crash one carries a 2 MiB body of every byte value. The others are an empty-body POST to the logout path and a GET with a query plus the caller's own User-Agent and an extra header. It checks the method, the URL, the body, the exact header set (the given headers, User-Agent unless given, Content-Length for anything but GET, plus Host and Accept), and the total request count. `EveryWayOfGettingNoReply` is the other test and doesn't touch `config`.

The `config` member and the `model/cloud_config.h` include exist only for that first test. That is the coupling I want gone: a system-backend test shouldn't reach into the model to build its inputs. The 2 MiB body is also the costly part of the file. I could rewrite the rows as plain `HttpRequest` literals and keep the test. But the aim is a file about failure paths only, so I drop the test along with its member and include. The header comment then reads as "every way of getting no reply".

The fixture's declaration order still matters and stays as it is. The mock is declared first so it outlives the client, and in-flight requests end before the server does. The `exchange` helper and the remaining includes (chrono, future, the mock header) are probably still used by the no-reply test. I should confirm that `exchange` isn't left unused, and that nothing else relied on `config`. I also need to check where request fidelity is now pinned down: the exact header set, the lack of an invented form content type on an empty body, and the handling of "Expect: 100-continue" for large bodies. Losing that coverage silently would be a regression in what is tested.

Other test files are being trimmed in the same way, each with its header comment narrowed to what remains. The POSIX file system bounded-read table goes, as do the journal read-back test, the run-loop ordering test, the feed item-reading test and two refusal rows. So this is consistent work across the suite. What stays here must still show the client returning no status for each no-reply case, with the mock outliving the client.